The scan and status commands each draw their own transient progress line on stderr, and the two copies have drifted apart. They pad the end differently, clear themselves under different conditions, and status has to remember to wipe the line before every note or result it prints. A shorter update can leave stale characters behind. Both commands should show, update and erase the progress line the same way, from a single shared place.

Today the scan watcher builds a string of "\rqitong-wol: ", the translated text and one trailing space. It writes that to stderr only when it differs from the stored `shown` string. At the end it sends "\r\033[K" if `shown` is non-empty. Status does the same with three trailing spaces. Its own `Clear()` runs before each note and each finished status line, and again on the refused path. After the loop it clears whenever `progress` is set, whether or not anything was drawn. The trailing padding is how a shorter line covers a longer one, and one or three spaces only works when the text shrinks by that little.

I am pulling this into a small shared object in the output layer with `Show(text)` and `Clear()`. It owns the prefix, the carriage return, the skip when nothing changed, and erasing to end of line. Each watcher holds one, and the callers pass only the formatted message. A plain helper function would still leave each caller holding its own `shown` state. That state is exactly where the copies diverged, so the object should keep it.

Status then calls `line.Clear()` before writing each verdict, and `watcher.line.Clear()` once after the loop. It drops the per-note clear and the clear on the refused path. That is only correct if notes printed through `PrintMessage` cannot land on top of a drawn progress line. I still need to confirm how the message output handles that. Tests should pin down several things. A repeated identical text writes nothing. A shorter text leaves no leftover characters. `Clear()` writes nothing when nothing is shown and is safe to call twice. A note printed mid-progress starts on a clean line.